When the presenter draws straight to the window's surface, a frame with a few small, scattered changes still costs almost as much as a full redraw. The whole stretch of full-width rows from the first changed row to the last is copied and sent to the display, even when only two small spots at opposite edges moved. SDL may also put the window surface on screen through an OpenGL texture, which adds more work for no gain. Only the regions that actually changed should reach the display, so that mostly static screens update cheaply.

Today `ShowOnSurface` compares each row of the new frame with `shown_` using `memcmp` and keeps the first and last rows that differ. It copies that whole band, at full width, into `shown_`. On the direct path, where the surface matches the frame's size and is RGB888 or ARGB8888, it copies the band into the surface and sends it as one `SDL_Rect` through `SDL_UpdateWindowSurfaceRects`. Once `kRefreshMs` has passed since `lastSent_`, it sends the whole frame instead. For any other surface it builds a temporary surface over the pixels, letterboxes it with `SDL_BlitScaled` and updates the whole window. That band is the problem: one changed pixel near the top and one near the bottom cause nearly the entire frame to be copied and pushed.

I want a short list of rectangles in place of the single band. Each changed row already tells me where its first and last differing pixels are. I find them by scanning inward from both ends, and the scans are bounded because `memcmp` has already proven that the row differs. Rows that fall within a small gap (8) of the last changed row join the current rectangle, which widens to cover the changes in both. A row further away closes that rectangle and opens a new one. I also cap the list at 16 rectangles. Above that I replace them with their bounding box, because a long list of rectangles probably costs the display more than it saves. I decided against trying to merge columns more cleverly. Rows are how the frame is laid out in memory, and a simple horizontal span per group captures most of the gain.

I decide up front whether this is a whole-frame send. That is the case when nothing has been shown yet, when the surface is not direct, or when the refresh interval has passed. A whole-frame send is one rectangle covering the frame. Otherwise the rectangles come from the row comparison. Either way, the same rectangles then drive the copy into `shown_` and, on the direct path, the copy into the surface, with the column offset `r.x * 4` applied to the surface's `pitch` row and `r.x` applied to the source. This keeps `shown_` exactly equal to what was last sent, region by region. When the list is empty, nothing is copied or sent, and `lastSent_` stays where it is, so the periodic refresh still comes around. I move the scaled path into its own function so `ShowOnSurface` stays readable. It still fills with black, blits the letterboxed frame and updates the whole window.

Partial updates only help if the surface really is the window's framebuffer. Otherwise SDL may keep a separate surface and upload it as an OpenGL texture. So in the surface branch of setup I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the first `SDL_GetWindowSurface`. I still need to check whether anything else creates the window surface or a renderer for this window before that point, because the hint has to come first to take effect.

Edge cases: a rectangle that spans several rows may cover rows that did not change. Copying them again is harmless because their pixels already match. `band.h` is computed from the band's starting row to the current row, so the rows in the gap are included. The bounding box uses exclusive right and bottom edges, consistent with `x + w`. A frame of unchanged rows yields no rectangles.

A test should check the following. Two small changes in opposite corners produce two small rectangles, not a full-width band. Changes a few rows apart merge into one rectangle. More than 16 separate changes collapse into one bounding rectangle. After every call `shown_` equals the frame. An unchanged frame sends nothing until `kRefreshMs` elapses, and then sends the whole frame.